Every file and folder handle in the program is a bare integer or pointer. Each holder (folders, input files, the output target) hand-writes its own closing destructor and move operations, and callers cast the number back to an fd or HANDLE each time they use it. This duplicated bookkeeping is easy to get wrong. Error paths, such as the directory listing in leftover cleanup, must close descriptors by hand. The goal is one owning handle type shared by all these places, with the same behaviour on POSIX and Windows and no change in what users see.

On POSIX, the destination, subfolder and written-folder code stores a raw `int` from `open` into `FolderHandle::native` and reads it back through `static_cast<int>` in `fdOf` and in the `futimens` call of `setFileTime`. The Windows side uses `reinterpret_cast` to and from `intptr_t` instead. `FolderHandle` has its own move constructor, which hands `native` over, and its own move assignment and destructor, which close `native`. `InputFile` and `OutputTarget` each repeat the same closing logic. I am replacing that member with an owning handle. Stored descriptors go in through `reset(fd)` and come out through `fd()`. The hand-written special members then go away, and moves get the right semantics without the copied `other.native = -1`. On Windows, `ownHandle` and `nativeHandle` do the same job. I prefer a plain `reset` over assignment from an int: it keeps the take-over of ownership visible at each site.

In this file, `fdOf`, the three places that open a folder, `setFileTime`, and the `held` handle in `noteWrittenFolder` all need the new calls. `noteWrittenFolder` still bails out when `fd < 0`, so it only ever stores a valid descriptor. Other places probably need the same treatment and still need a look: `closeInputFile` and `closeOutputTarget` should go through the handle's own close, which must report failure so the existing `EINTR` check keeps working. Tests should pin down three things. A moved-from `FolderHandle` must not close the descriptor it gave away. Opening and then failing must not leak. `setFileTime` must still stamp the temp file.